The raster header code has two ways to read a header. One returns a full inspection with a status. The other is an optional-returning wrapper that only reports valid or nothing, and it throws away the reason for a refusal. Callers should have one way to read a header: the inspection, which says why a file is refused. The header tests should check that path only.

Right now `ReadRasterHeader` is a thin wrapper. It calls `InspectRasterHeader` and returns `std::nullopt` unless the status is `RasterHeaderStatus::Valid`. The status then gets lost. NotIndexable, ShortData and unknown codes all collapse into the same empty optional. Having a second entry point invites callers that cannot report why a file was refused. So I'm dropping the wrapper from the header and from its implementation and keeping the inspection as the only reader. The other option would be to keep the wrapper as a convenience. I don't want that, because every caller should branch on the status anyway. Before deleting it I still need to check that no remaining callers use it. The loaders and image tests are moving to `ReadImage` and `ReadByteRaster` elsewhere, but I should grep to be sure.

In this test file, `InspectsEachCheckInOrder` currently ends each case with a rewind and a cross-check that `ReadRasterHeader` agrees with `c.status == S::Valid`. That check goes away. The per-status expectations on the inspection already pin it down. `WrittenHeaderReadsBack` should call `InspectRasterHeader` on the written file instead. It should assert the status is Valid, then compare code, w, h and z against the written header, through a reference to `inspection.header`.